The test for a leading lame header frame only covers the constant-bitrate case, where the frame says "Info" and has the same bitrate as every frame after it. The case that matters more is a variable-bitrate stream, where lame puts a "Xing" header frame in front and the later frames vary in size. We want the test clip to be a variable-bitrate stream with that "Xing" frame. The player must still step past the header frame by its own length, and everything it plays after that frame must match mpg123's decoding.

Today the clip helper builds a constant-bitrate stream with lame at the recipe's kbps. It adds "-t" unless the recipe's informationFrame flag is set. The test asks for 64 kbit/s at 22050 Hz mono with the flag on and checks for "Info" at byte 13. It then compares only the overlap between the played block (after one 1152-byte frame) and the reference. It requires that overlap to be more than half the reference. A constant-bitrate stream cannot tell apart a player that steps by the header frame's own length from one that assumes a fixed frame size, because every frame has the same size. A variable-bitrate stream can.

So I am replacing the flag with variableBitrate. When it is set, EncodeClip passes lame "-V 4" instead of "-b %d -t --cbr", so kbps is unused and the recipe passes 0. Every caller that set informationFrame needs a look, and the header comment should describe both modes. The test should check for "Xing" at byte 13. I am not keeping a separate "Info" case. Variable bitrate is the harder path, and the helper only offers a constant-bitrate stream without the header frame.

The loose overlap check no longer fits. The block's length comes from the header frame's bitrate, so it need not match the real sound. What a test should pin down is this: the sound after the header frame is at least 8 frames long and no longer than the reference. All of it must be within 8 of mpg123's samples. Comparing the whole played sound, not a common prefix, means no misdecoded tail can hide.